When an opt-out was refused after a chance to send came while it was still on its way, the resend that follows tells every opt-out not yet taken, not only that one. Other visitor ids' opt-outs that were refused meanwhile go out a second time. The chance kept for an opt-out should resend that opt-out alone.

Today, when a refused answer arrives and `VisitorIdHolders::Answered` finds `chanceMeanwhile` set, it clears `optOutOnItsWay` and returns true. `QueueChanceMissedMeanwhile` then queues `TellUntoldOptOut`, and that runs `TakeUntoldToSend(mid_)` over everything untold. A holder already refused and retold at an earlier chance gets swept in again. There is also a gap between clearing `optOutOnItsWay` and the queued task running, in which the holder counts as untold and another chance could probably send it as well.

I will pass the holder itself along. `Answered` keeps the holder on its way when it consumes the kept chance. `QueueOptOutAgain` captures the holder and calls a new `TellOptOuts({holder})`. `TellUntoldOptOut` becomes `TellOptOuts` applied to the result of `TakeUntoldToSend`, so both paths share the sending code. The `Answered` doc comment needs updating to say the holder stays on its way and the caller resends it alone.

A test should pin this down with two visitor ids. The second one's opt-out is refused before a chance and is retold at it, while the chance is kept for 123. After both are refused again, only 123 goes out.